Several lines in the PCIe update command run past the project's line-length limit. These are the designated-initializer `.work` block and the one-line `if` that prints the reset note. They are hard to read and break the formatting convention. Wrap them to fit, and give the single-statement `if` braces, without changing what the command does or prints.

Right now `UpdatePcieCommand::Run` builds its `card_action_s<pcie_ats_update_ctxt_s>` with the whole `.work` initializer on one line: `.cb`, `.timeout_s = 10` and the `.fill` lambda that copies `enable` into `ats_enable`. The report lambda puts the `failed_cards.empty()` check and the `fputs` of the "tarvok reset card" note on a single unbraced line. Both run long, probably past the formatter's column limit. Sibling PCIe command files have the same kind of overlong lines, and I'm wrapping those in the same pass, so it makes sense to treat them all the same way.

I'll put each designated member of `.work` on its own line, aligned under the first. I'll also wrap the `if` body in braces on separate lines rather than only breaking the long string, since braces guard against a later edit adding a second statement. This is layout only. The callback, the 10-second timeout, the fill capture, the message text and the condition for printing the note all stay as they are. No test should change. The thing to confirm is that the output for success and for failed cards is byte-identical, and that the formatter leaves the result alone.